Translating a Windows path to its Linux path under Wine fails whenever any folder along the path does not exist yet. That happens with a datadir or a log-bin location the user has chosen but that has not been created, so configuration using such paths breaks. The translation should also work for paths that do not exist yet, and it should accept both forward and back slashes, keeping a trailing slash when there is one. Separately, connecting to the Linux-side bridge should report a clear "no bridge" error when the recorded port is malformed or out of range, instead of failing badly.

Today RutaUnix calls Wine's kernel32 export through a function pointer and returns whatever it gives. When the function is missing or returns null, RutaUnix returns nullopt. Wine only answers when every folder of the path exists, so a path such as Z:\tmp\no\existe\x.err comes back as nullopt. Callers that want to point a datadir or log-bin at a folder they have not created yet get nothing. Forward slashes are also passed straight to Wine, unconverted.

I'll move the raw Wine call into an anonymous-namespace helper and make RutaUnix a wrapper around it. The wrapper first turns '/' into '\\' and asks Wine. If Wine fails, it strips one trailing backslash, as long as the path is longer than the three characters of a drive root. It then splits at the last backslash, translates the parent recursively, and appends the last component. When the cut sits at index 2, the parent must be the drive root "X:\\" and not a bare "X:", so I keep three characters. I ensure there is exactly one '/' before appending, because Wine may return the root as "/" with a trailing slash. The recursion stops when there is no separator, the cut is before index 2, or the component after the cut is empty. In those cases the result is nullopt, so outside Wine the answer stays nullopt, because the root itself fails too. Recursing up the tree keeps everything inside Wine's own drive mapping. Guessing the mapping by hand (Z: to /) would be wrong for other drives.

While I'm in this file, Conecta calls std::stoi on the port read from the data file. A non-numeric value throws, and nothing checks the range before the cast to u_short. I'll parse it with strtol and treat anything outside 1 to 65535, or a missing clave, as the existing "falta o está incompleto" error. Then I'll use the parsed number for htons. That needs cstdlib included.

The header comment should say that non-existent folders are handled. Tests should pin down a deep path whose folders do not exist, giving "/tmp/no/existe/x.err". They should also pin down a forward-slash path with a trailing slash, "Z:/tmp/con/barras/", giving "/tmp/con/barras/", so both the slash conversion and the trailing-slash handling are covered.